The reminder choice "on a specific date" is the bare number 16, copied separately into the appointment editor, the birthday editor, the "remind again" dialog and the editor sample data. The birthday editor also computes its reminder differently from the stored record. Both should share one definition so they cannot drift apart.

Today the value 16 for "remind on an explicit date" is defined as kReminderOnDate in two dialog files and as kOnDate in the remind-again dialog. The sample filler in this file hard-codes 16 as well. The birthday dialog's ComputeReminder works out the next birthday and applies the lead itself, so the editor and the stored record can disagree. The calendar core's reminders header should own the meaning, as kReminderExplicit. The dialogs then take the constant from there, and the birthday path calls InitialBirthdayReminder on a scratch CTermin. The appointment editor gets EditValuesOf and TakeEditValues, so the record is no longer copied field by field.

In this file the only change is to include the reminders header and set reminderChoice to kReminderExplicit. The sample's explicit reminderDate and reminderTime are kept, because with that choice the date and time controls are visible. A test should show that the named constant still equals the number these dialogs compared against. It should also show that the sample renders with the explicit-reminder date controls showing, as before.